The data page still treats every history file as 福彩3D. When the loaded document belongs to 排列三, the page still uses the 3D rules and the 3D update sources. This affects importing and merging, correction notes, online updates with their summaries, the data-sources dialog, adding a draw by hand, and listing backups. The page should follow the game of the document it holds, so each of these actions reads, validates, reports and stores things for that game. 排列三 should get its own source list. The list a 福彩3D user saved earlier should stay where it is.

Today DataPage quietly assumes one game. importDraws calls readSourceHistory with only the text and a warning callback. correctionText and updateMessage take only the correction or merge result. fetchUpdate and fetchUpdateQuietly take the platform, parent, file path and timeout. DataSourcesDialog and AddDrawDialog are built without any game. restoreBackup even hard-codes game3d() when it calls listBackups. The helpers behind these calls must therefore fall back on 福彩3D somewhere. So a 排列三 document would be parsed, corrected, updated from and backed up as if it were 3D.

The document already knows its game, and m_document.game() is the single place to ask. I'll pass that Game reference explicitly at every call site. I won't keep a page-level "current game" or a global switch. The page holds exactly one HistoryDocument, and reading the game from it each time means a newly loaded file can never disagree with a cached value. Explicit parameters also make the helpers testable per game without touching global state. In the update-sources code the game now travels from fetchUpdate down into fetchSource and then into readSourceHistory. A downloaded history is then judged by the right game's rules and not rejected as "not draw data".

Per-game settings need care. Right now the source list lives under the fixed keys "update/sources" and "update/sourcesSaved". If every game moved to a namespaced group, anyone who saved a 3D list would silently lose it. So 福彩3D keeps the old keys, chosen by identity comparison with game3d(), and other games go under "update/<key>/…". The "sourcesSaved" flag also has to be per game. Otherwise saving an empty 排列三 list would make 3D look "explicitly set" too, or the reverse. defaultUpdateSources should read game.defaultSources rather than game3d()'s.

The dialogs change with the page. DataSourcesDialog keeps the game so that accept and restoreDefaults write and reset that game's list. Its intro line can name the game, so the user sees which list is being edited. AddDrawDialog needs the game to validate the new draw's shape. I'll leave updateQuietly's control flow as it is and only thread the game into the fetch call and the messages it builds. The message wording may depend on the game, which is why updateMessage takes it.

Edge cases: the file path still picks the backups directory, but the game decides how backups are listed. The VELMORA_SERVER override in updateSourceUrls probably has to pick a per-game file too, and I should check that. The other callers of these helpers elsewhere in the app will break at compile time until they pass a game. That is useful, because it lists them for me.

Tests should pin down several things. Saving a 3D list still writes and reads back under the old keys. A 排列三 list is independent of it, and the emptied-but-saved case returns empty rather than the defaults. The existing update-source tests can pass game3d() and keep their current expectations: the failure messages, the quiet one-line failure, and the first choice requesting source editing. A test that parses a 排列三 source would check that the game reaches readSourceHistory.